The shop program gives no sign of how many checkouts are still waiting to go up to headquarters, or how long the oldest has waited. That matters most during an outage. The status bar should show this backlog, and keep it current even when headquarters cannot be reached.

Today SetStatusText guards the panel index with a hard-coded bound of 3, and FStatus is a fixed array of four. A fifth backlog panel would be silently dropped, so the bound has to follow the shared panel count the header now takes from the backlog text unit. The window and the recording test screen size their arrays from the same count. The backlog panel takes a higher index and does not renumber the existing panels, so callers that write panels 1 and 3 keep working.

I call FJobs.ShowBacklog() in OnTimer right after FScheduler.RunPass(), inside the same try. Any failure then goes through HandleAppException like other pass errors. I do not put it inside the pass, because when headquarters is down or the backlog is large the pass stops early. That is exactly when the count matters. ShowBacklog rate-limits itself to kBacklogMs, so calling it on every tick is cheap. The window test should check both the "all uploaded" text and a large backlog with its count and oldest age.